The update downloader is supposed to refuse a redirect unless it goes to HTTPS or stays on the same origin as the previous hop. In practice every redirect, including one to plain HTTP on another host, is followed. The refusal rule needs to actually apply, including along redirect chains.

In the redirected handler inside AppUpdateService::get I build the sameOrigin check from reply->url(). When Qt emits redirected, it has already moved reply->url() to the target, so I end up comparing the target's scheme, host and port with themselves. sameOrigin is then always true, redirectAllowed is always emitted, and the "Refused redirect to" branch is never reached.

Rather than asking the reply, I'll keep my own record of the previous hop. I'll capture it before connecting, starting from the url passed to get, and update it to the target each time I allow a redirect. That way each hop in a chain is judged against the hop before it, not only against the first url. The lambda already captures by reference, so it can write to that variable. The variable has to stay alive as long as the reply can still emit; that probably holds because get waits on the reply, but I should check.

Tests should cover three cases. An HTTP-to-HTTP redirect to a different host is refused, and t.message names the target without user info or query. A same-host HTTP redirect is allowed. A chain that moves to a new HTTPS host and then goes to plain HTTP on that same host is refused, because the second hop's scheme differs from that of the first redirect target.